The login client reads a whole HTTP reply body into memory however large it is. A faulty or hostile server can announce or stream tens of MiB to the verify-code or token endpoints, and the client keeps taking it. We want a fixed cap on reply size. A reply over the cap should be dropped while it is still arriving, not after it has all come in, and should end as a transport error. A reply exactly at the cap still works. This applies whatever the status code or framing: Content-Length, chunked, or ended by closing the connection.

As I understand the HTTP layer under DaxLogin, it collects the body until the reply finishes and only then decodes it. Nothing checks the size along the way, so a peer that sends 64 MiB gets all of it accepted. The time limits do not help either. A fast peer finishes well inside them, and under a test clock that stands still they never fire. The other clients in the project are getting the same protection, with a document limit in OpenPlatformSync and an answer limit in LogReport. The login client should match them with its own limit, NetworkDaxHTTP::replyLimit.

Checking the size once the reply has finished is not enough, because by then the memory is already spent and the peer has pushed the whole body out. The check has to happen as data arrives. If the announced Content-Length is already over the limit, the request should abort before any body is read. Otherwise it should abort as soon as the running count passes the limit. Either way the caller should see the same result as a dropped connection, a DaxLoginError of Kind::Transport. It should never be treated as a parseable reply or an HTTP error carrying a body. This has to hold for a 502 as well as a 200, so the limit applies before status handling. It also has to hold for the token request, which sends a body of its own, not only for the bodyless verify-code call.

The edges I want pinned down are exact. A body of replyLimit bytes must still succeed. That means the comparison is strictly greater-than, and the "at the limit" row expects no error. A body of replyLimit plus one must fail, and I want that checked both with a Content-Length and chunked, since the two take different paths through the check. For those one-byte-over rows I do not assert anything about how early the cut came, because the peer does get nearly everything out.

For the 64 MiB cases the test asks the peer how many bytes it wrote before the connection was cut, using bytesBeforeCut. It requires that figure to be under 16 MiB, which proves the abort happened early and not at the end. There are four framings: announced but never sent, a real length, chunked, and closed to end. The peer process needs a "big:status:size:framing" fault it can be told to produce per endpoint, and it needs to record that byte count. The OpenPlatformSync and LogReport tests use the same fault.

The test installs a TestClock as the shared clock so that no timeout can end the request and make a pass look genuine. A qScopeGuard resets the shared clock afterwards, even when a QVERIFY returns early. The result is awaited with QTRY_VERIFY_WITH_TIMEOUT at 20 seconds, which leaves room for the slower framings. For the token row, a successful login result maps to no error, so the same expected column covers both endpoints.